When a structure file is read as a biological assembly, the model keeps its chains and ligands but loses track of which operator produced each copy. For symmetric assemblies such as a capsid or a dimer, scattering curves could be computed far faster by using the symmetry. The model should therefore record each copy's rigid motion and which copy every chain and ligand belongs to.

Today StructureModel holds only the assembly number, the chains and the warnings. StructureChain and LigandSite do not say which operator they came from. To sum pair distances as copy 0's units against all units, the curve code needs each copy's motion and needs each unit's copy. That shortcut is valid only when the operators form a group with the identity first. So I keep a vector of RigidMotion in the model. It is left empty for anything else: several generators, or operators that do not close. I also give chains and ligands a `copy` index that defaults to 0. An empty vector then simply means "no symmetry", and nothing downstream has to guess.

The reader assigns a chain's copy from its index. Chains come operator by operator, so the index divided by the number of chains per operator gives the copy. The group check itself lives in the reader. The test builds four cases: a four-fold axis and a two-fold with a translation should both be kept; half a four-fold and an operator set with the identity second should both be dropped. It checks each copy's chain index and that every copied site is copy 0's site moved by that copy's motion.